Every walking figure script repeats the same stride logic by hand: wait for the frame tick, draw the next frame, and after the last frame reset the counter, move the figure, apply any per-figure extras, and unload it once it passes its exit bound. In this file the birthday figure and figures 37, 38 and 39 each carry their own copy, with small differences in frame count, step, exit bound and extras. The copies are easy to let drift apart. The walks should come from one shared definition, and every figure must behave exactly as it does now.

Each of the four walk states (kBirthdayWalk, kNikolausWalk, kHareHop, kClownWalk) runs the same steps. It calls FrameDue with record.ticksPerFrame and draws the current frame, then increments record.frame. Once the frame reaches the figure's frame count (kFig035WalkFrames, kFig037WalkFrames, kFig038HopFrames, kFig039WalkFrames), it zeroes the frame, adds a fixed step to x (20, 17, 33, 27), runs any figure-specific extras, and calls LeaveScreen and returns if x is strictly greater than the right bound. These figures do not use the screen width as that bound. The birthday figure uses record.workArea.right and the others use record.objectRect.right. The same pattern appears in other scripts too, so the shared header is getting a stride helper, WalkStride, driven by a small Stride description and returning a StrideResult. This file should use it.

The helper fits these four figures without strain. The `frames` field covers the per-figure frame counts. Its `++record.frame < stride.frames` test is the same as the current `>= frames` test. `rightExit` takes the workArea or objectRect bound in place of the screen-width sentinel. All the steps are positive, so the exit test is the strictly-greater comparison against that bound, and the default leftExit never matters here. The extras callback runs after the move and before the exit test, which is where the hare's and clown's repacing and the clown's frameSet reroll sit now. Those side effects therefore still happen on the tick the figure walks off.

The clown needs the most care. It currently draws `record.frame + record.frameSet` and then rerolls frameSet after the stride. I pass `.first = record.frameSet`. It is read when the Stride is built, before any callback runs, so the frame drawn uses the old set, as it does now. The hare's click check afterwards looks at `record.frame == 0`. That still holds right after a completed stride because the helper resets the frame before returning.

The birthday figure is the only one whose follow-up logic lived inside the stride-completion branch. It may start telling (via ObjectClicked, or the random chance between x 151 and workArea.right - 200) only after a full stride that did not end off screen. That corresponds to the kStrode result, so I branch on it explicitly and return on kLeft. The other three figures only care about kLeft and continue with the rest of the state on every other result, as they do now. Figure 37 still increments steps and checks clicks every tick. Figures 37 and the birthday figure have no extras, so they rely on a form of the helper without the callback, probably an overload. I need to confirm that one exists in the header.

I considered keeping a pared-down inline copy for the figures with custom bounds. That would defeat the point, because the custom bound is just one more field. A boolean "finished stride" return would also fall short. The birthday figure has to tell "moved and still here" apart from "left", so I need the three-way result rather than a bool.

Tests should pin down several things. Frames are drawn in sequence from `first`. X advances only on the last frame of a stride, by the figure's step. The figure unloads only when x exceeds its workArea or objectRect bound, not the screen width, and is not unloaded when x equals the bound. The hare's and clown's ticksPerFrame and frameSet change before the exit test, and the clown draws with the frameSet from before the reroll. Finally, the birthday figure never enters kBirthdayTell on a tick that merely draws a frame, or on the tick it leaves.